When a play list file such as an .m3u is passed on the command line, the player treats it like any other path. The tracks it lists never reach the play list, so the only way to start with a saved set is to load it by hand after launch. Command-line play list files should be read and their entries added to the play list after any plain tracks given alongside them. The extension should match regardless of case, and missing audio paths should keep being skipped as they are today.

Today the dialog's startup path in OnInitDialog walks the parsed command-line parameters and treats each one as an audio track. Existing tracks are added to the play list and loaded into deck A, and a missing path is dropped. The existing test pins this down: with a.wav, missing.wav and b.wav it expects two entries, deck A holding b.wav with a length near 2 seconds, entry 1 marked for deck 0, and the current-number marks for deck A cleared. A list file on the command line probably falls into the same per-path branch, so it is never opened and its contents never arrive.

I want the startup loop to recognise a play list file by extension and hand it to whatever already reads play list files. That reuses the parser and avoids a second one in the dialog. It also keeps deck-loading rules for plain tracks unchanged, since a list file should only append entries and not displace the last track from deck A. The match has to ignore case, because Windows users can easily pass SET.M3U.

For the test I extend the existing scenario rather than writing a new one, since ordering relative to plain tracks is the point. I use std::ofstream to write set.M3U with the absolute path of a.wav and pass it last. The upper-case extension checks the case-insensitive match. The assertions then expect three entries, with the third entry's path equal to a.wav. Deck A should still hold b.wav, and the cleared-marks check should still hold. I rename the test so it says list files are read.